Loading the high score file throws away too much. If one entry in a table has an unterminated name, or the scores are out of order, the whole table comes up empty. Names that carry leftover bytes after their terminator, which an earlier insert can leave behind, count as damage too. The next save then overwrites the file, and the player's other good entries are gone with no copy kept. Keep every sound entry, put the table back in order, and keep a damaged file aside before replacing it. Saving should also report whether the write worked.

Today `ReadTable` reads each table into a scratch copy and gives up at the first entry that either fails `PlayerFile::IsCleanName` or has a higher score than the entry above it. `Load` then logs that the table "is damaged and left empty" and resets it to `Table{}`. A short or oversized file is logged but otherwise read as far as it goes. `Save` returns nothing and clears `mChanged` only when `PlayerFile::Write` succeeds, so a failed write cannot be seen by the caller.

The clean-name test is stricter than the format needs. It also asks for nothing but zeros after the terminator. When a shorter name is written over a longer one, the tail of the old name can stay in the field. That is probably something the game's own inserts produce, so a normal file can be judged damaged. What actually makes an entry unreadable is a missing terminator. Bad ordering is repairable and no reason to drop anything.

So `ReadTable` will fill the table directly. It skips any record with no zero in its name field and moves the later entries up. It copies names with `strncpy`, which stops at the terminator and zero-fills the rest, so leftovers vanish. Then it `stable_sort`s the kept range by descending score, so ties keep their file order. Slots freed by dropped entries stay as default empty entries at the bottom. It returns true only if the table was already sorted and all `kEntryCount` records were kept. I could have gone on rejecting whole tables and only relaxed the name test, but then one bad byte still costs the player every other score. Salvaging is cheap here.

Keeping a partly damaged table means the next save overwrites evidence. `PlayerFile` is turning into an object that owns its name and can be marked damaged, so that its next `Write` first moves the old file aside as a numbered ".damaged" copy. `Load` will call `mFile.MarkDamaged()` both for a wrong-sized file and for any table whose `ReadTable` returned false, and log "its sound entries kept" instead. `kFileName` goes away in favour of `mFile.Name()`. Reading and writing go through `mFile`, which now only uses the user data folder. The working-folder fallback disappears. That is a behaviour change worth noting for anyone who kept a scores file beside the executable.

Elsewhere, the class declaration needs a `PlayerFile mFile` member built with "scores.dat". `Save` changes to return `bool`: true when there is nothing to write, otherwise whether the write succeeded, with `mChanged` left set on failure so a later save retries. Callers of `Save` need a look to decide whether they should react to false. The user profiles loader is getting the same treatment, so the two stay consistent.

Tests should pin down several cases. A table whose names have junk after the terminator loads unchanged and does not mark the file damaged. A table with one unterminated entry loses only that entry, the rest move up and an empty entry sits last. A table with scores out of order comes back sorted, with equal scores in their original order, and is marked damaged. A short file leaves the missing tables empty and marks damage. After a damaged load, the next write leaves a ".damaged" copy beside the new file. Finally, `Save` returns false and keeps `mChanged` set when the write fails.